When a run is scheduled for later, the launcher deletes the empty report file the printing choices created, but that cleanup is written inline in the launch code. It belongs with the other delayed-run file handling, so that scheduling-time and turn-off-time cleanup live together and follow one rule.

Right now LaunchVEXO2, on the delayed path, checks the choices itself. If there is no screen output, no PDF requested and a non-empty PrintFile name, it calls platform::paths::removeIfEmpty on that file. The delayed-run files unit already works out the print file of a scheduled command and removes the files of a turned-off run, with the same "only when empty" rule. So the scheduling-time half of that lifecycle sitting inline in the launcher is the odd one out. I'll move it into this unit as RemoveUnmadeReportFile, taking the PrintChoices, and have the launcher call it.

The condition stays exactly as it is, with the same early return when output goes to screen or PDF or no file is named. removeIfEmpty keeps an earlier report that has content. The header now needs print_choices.h, so the include moves from this source file into the header. The launcher can probably drop its files.h include, but I'll check nothing else there uses it. A test should cover each guard, and should check that an empty file is removed while a non-empty one stays.